The UI timing benchmark reports frame times that do not match what users see. After each step (switching a page, opening a budget, opening a batch) it lets queued work run and then always forces one more synchronous repaint. If the event loop already painted the window while running that queued work, the step pays for two paints, and the numbers come out inflated. Each measured step should end on exactly one painted frame, as in the running application. That way the recorded open, switch and second-frame timings reflect real cost and can be compared across changes.

Today every measured step calls `runQueued()` and then `window->repaint()` unconditionally, both in `settleAndPaint` and inline in `openFirstBatch` and the page-switch and budget-open loops in `main`. `runQueued` probably delivers posted events, the window's pending update request among them, so the event loop may already paint the window. The forced repaint then paints a second time. That double paint lands inside the timer, so the "open", "switch" and "second frame" figures overstate the work. When nothing marked the window dirty, the loop paints nothing, and the explicit repaint is what guarantees the step ends on a frame.

I want one helper, `paintFrame`, that runs the queued work and repaints only if the loop did not paint during it. To know whether it painted, I count `QEvent::UpdateRequest` events on the window with an event filter. This is the event Qt's backing store handles to flush a frame. The filter passes events through unchanged. I considered dropping the repaint altogether and relying on the loop, but then steps with no pending update would record no paint, and the second-frame measurement would mean nothing. I also considered posting an update instead of repainting, but that gives up the synchronous timing. Counting and then falling back keeps it at exactly one frame per step.

The counter sits in a function-local static and is installed once per window. A `QPointer` tracks the watched window, so a new window gets the filter installed and a destroyed one resets the pointer to null. The old window's filter isn't removed, but that only matters while it is alive. The frame count keeps running across windows, which is fine because I only compare before and after within one call. All three inline call sites switch to the helper, and `settleAndPaint` calls it too. To check it, I'd confirm that a step with pending layout changes does not trigger the fallback repaint, and that a no-op settle still produces exactly one paint.